When CompressGroups merges groups together, it deletes the dropped groups by reaching into the container's raw pointer array and rebuilding it by hand. Removal should go through the owning container. It should remove a set of positions given from the highest down, in one pass. Bad position lists should be refused without changing anything, so that ownership and the order of the kept groups stay correct.

Today CompressGroups marks each merged-away group in a char vector. At the end it takes groups.Order() and walks it, deleting the marked pointers and shifting the kept ones down before calling SetSize. OwnedPointers only offers Remove(i), and calling that once per position costs a shift of the array each time. So I'm giving OwnedPointers a RemoveDescending that takes a VAArray<int32_t> of positions from the highest down. It gives the same result as removing them one by one in that order, but in a single compaction pass. The pass starts at the lowest position, which is the last entry, and moves the kept items above it down. Before touching anything, it checks every entry. If an entry is negative, is at or past the item count, or is not strictly below the entry before it, it throws std::invalid_argument, so a bad list leaves the container as it was. An empty list returns early.

CompressGroups then collects the dropped indices and sorts them with SortIndicesDescending. The inner loop skips groups already dropped, so probably no index repeats, but that's worth confirming since a repeat would throw. Tests should pin down that an ascending list throws and leaves the contents unchanged. They should check that {4,3,1} on a–e leaves a and c. They should also check that compression with dropped groups between and after the kept ones keeps exactly the right groups and members.